The windowing library currently bundles the download client and the PCI ID name lookup alongside the Qt boxes and windows. As a result, the patcher's downloads pull in Qt, and the status report's adapter name pulls in Qt and libcurl. Each service should live in its own library beside the program and load only when it is used, so a run only maps the dependencies it needs.

Today WindowingLibrary::get dlopens the library at path_, looks up WindowingEntryName, calls the entry and caches the Windowing pointer it returns. That struct carries dialogs, windows, downloader and pciNames, so LazyDownloader and LazyPciNames both go through library_.get() and load the whole windowing library, with Qt, just to download a file or name an adapter. The fix is to split Downloader and PciNames into their own libraries, each with one exported entry: corvane_download and corvane_pci_names. The loading logic is identical for all three, so I'm moving the dlopen/dlsym part into a free loadLibraryEntry(path, entryName) that returns the raw entry. A templated LazyLibrary<Service> calls that entry once and keeps the result.

WindowingLibrary becomes an alias for LazyLibrary<Windowing>, so LazyDialogs and LazyWindows stay as they are. LazyDownloader and LazyPciNames now call download and name directly on the service. The failure message should name the missing entry, since there are now three. main has to build the three libraries. The windowing entry drops its downloader and pciNames fields, and the test Pack has to copy all three shared objects. Tests should check that each library loads on its own, and that a missing library or missing entry still raises FileNotFound.